Wiring mistakes in the framework throw exceptions today: a handler attached to an event its control does not raise, a handler of the wrong kind, layout values meant for another class of control, a missing parent, or asking a window for a control as the wrong class. These often happen inside Qt event handlers, where no exception may escape. Such faults should stop the program at once, with a message naming the control, the event and the classes involved, so they can be found quickly.

Today AddEventHandler reports a bad handler by throwing std::invalid_argument, and the message gives the event only as a number. The As helper behind SetControlValues, Window::CreateControl for an unknown parent, and Window::Control<T> all throw std::logic_error. Control<T> and handler attachment can run from a Qt slot or event override, and an exception that escapes there is undefined behaviour in Qt. That is the cause. These are programming faults, not conditions a caller should catch, so I will call qFatal, which is noreturn, instead of adding try/catch at every Qt entry point. The messages should say what went wrong in words: the event name from a table kept in Event's order, the handler shape from Handler's alternatives in index order, and the demangled class names. For that I am adding TypeName(std::type_info), which uses abi::__cxa_demangle where cxxabi.h exists and falls back to type.name() elsewhere. To keep the Control template small, its failure path goes to a private noreturn static, ControlOfAnotherClass.

The header comments on AddEventHandler, SetControlValues, CreateControl and Control, and the PrinterPage::Surface note, have to stop promising exceptions. Includes of stdexcept go away. The window test changes from EXPECT_THROW to thread-safe death tests. These check the exact text, for example "control Canvas1 is a fw::Canvas, not a QSlider", so the demangled namespace is pinned. They also check that an unknown name still gives null.